The plug-in has no way for the host to ask a prepared statement for its placeholders. Selector 17 (OCIStmtGetBindInfo) does nothing today. Reading OCI_ATTR_ROWID off a statement handle also does not work, because OCI expects the caller to pass in a ROWID descriptor to be filled. I want selector 17 to return the placeholder names, indicator names, duplicate flags and bind handles into the host's arrays, written in place from element 1. It should also return the count that OCI reports. The attribute read should give back a ROWID descriptor that the host can free with selector 59.

Today the command dispatcher has statement selectors 16, 18, 19 and the bind/define ones, but nothing for 17. The attribute getter handles OCI_ATTR_ROWID like any other attribute: it looks up the entry's kind and reads a scalar or handle. For ROWID that is wrong. OCIAttrGet writes into a descriptor the caller already allocated, so reading a handle-sized word gives nothing usable. Both gaps block ordinary work: a host cannot introspect `:a + :b + :a`, and it cannot fetch a row's ROWID after an insert.

For bind info, I take the four host arrays by reference as whole arrays. I check their tags (string, string, boolean, long) and the statement and error handle types before calling OCI, and refuse anything else. A long array for the handles is required, so an integer array gets OCI_INVALID_HANDLE. N is the size of the names array. I put the six working arrays in one heap block of max(N,1) entries and zero it. OCI's `found` can be negative when there are more placeholders than room, so I take its absolute value. The entries actually filled are that total minus (start−1), clamped to [0, N]. Only those entries get written, and element 0 and anything past the filled count are left untouched. That matters because OCI leaves the rest of the buffers undefined. Names come with lengths and need not be NUL-terminated, so I copy by length into a ZString and cap the copy at the buffer size. When there are no placeholders, OCI returns OCI_NO_DATA. That goes through report_failure and nothing is written.

For ROWID, I special-case OCI_ATTR_ROWID on OCI_HTYPE_STMT ahead of the kind switch rather than invent a new attribute kind. The flow is fixed: read OCI_ATTR_ENV from the statement, allocate an OCI_DTYPE_ROWID descriptor, let OCIAttrGet fill it, register it, and return the handle word in parameter 2. If the attribute read fails or the registry runs out of memory, I free the descriptor myself so nothing leaks, and report OCI_ERROR in the memory case.

While in the setter I also deal with OCI_ATTR_OBJECT. It shares the boolean kind, which passes a 16-bit copy, but Oracle's client reads it as 4 bytes. I pass a widened 32-bit copy for that attribute only.

Beyond the command file and attribute code, I need the declaration with its selector comment and the `case 17` in run_command.

Tests should pin down several things. First, `SELECT :a + :b + :a` reports 3 with names A, B, A in slots 1–3. Slot 0 and slot 4 stay "-". The dups come out as false for slots 1 and 2 and true for slot 3, with the untouched entries still true, and the indicator names are empty. Second, starting at position 2 with room for one gives −3 and only "B". Third, a statement with no placeholders yields OCI_NO_DATA and leaves the arrays alone. Fourth, a wrong array kind is refused. For attributes, I test the statement type after prepare and the row count after the insert. Then I read ROWID and check it is nonzero and freeable via 59, and that binding it as SQLT_RDD is refused, since that type is not among the bind buffer's types. Last, I set prefetch rows and read them back, check the param count after execute, and check a described column's type, size and name.